Serial numbers on labels wrap around once a print or preview run passes 32,767 labels, so long runs print wrong or negative numbers. Counting also needs clear rules. With a bound list, every copy of a record should share that record's number. Without a list, every label should get its own number, starting fresh at each pass.

RenderState keeps SerialCounter as a qint16, so it overflows after 32,767, and the numbers formatted from it go wrong on long runs. Callers also set or bump it themselves. One tool assigns qint16(i) per label, and the rules for when to advance are spread around. I am widening the field to qint32, which is enough for realistic runs and keeps the type simple. The qint16 cast in that tool has to go, and other places that read or write SerialCounter probably need checking for narrowing too.

Rather than leave each print loop to decide when to increment, I am adding small helpers to RenderState. One resets the count at the start of a pass. One runs after each label and counts only when no list is bound. One runs after each record and counts only when a list is bound. This keeps the list-versus-no-list rule in one place. A test should check that with a list, copies of a record repeat the same number and the number steps per record. Without a list, every label including copies should step. It should also check that stepping from 32767 gives a correct, larger value instead of wrapping.